The simulator's test file carries more scaffolding than it needs. The program's end of the line lives in its own helper type, while every test reaches it through the running rig, so each call reads as `rig.line.…`. There is also a lock-and-reopen test whose check is about exclusive opening and reopening of the line, not about the simulator's protocol behaviour. I want one plain rig that is both the running simulator and the program's raw end of its line, with only the protocol-focused tests left. The scripted exchanges, fault cases and pacing checks must keep passing unchanged.

Today there are two structs. `Line` opens a path with `O_RDWR | O_NOCTTY`, puts it into raw mode with `cfmakeraw`, and offers `Send` and `Read`. `Rig` holds a `ControllerSimulator` and a `Line line{sim.SlavePath()}`, and calls `SetFaults` and `Start` in its constructor. Apart from `Rig`, the only place that builds a `Line` by hand is `LineCanBeLockedClosedAndReopened`. That test takes an `flock` on the rig's descriptor, opens a second `Line` to show the lock keeps others out, runs a short script, closes the fd through `std::exchange`, and reopens twice to send `EOT` and get `kAck`. It is the reason `Line` exists as a separate type and the reason for the `<sys/file.h>` and `<utility>` includes.

I think that test belongs elsewhere or nowhere. It checks how the pseudo-terminal handles locking and reopening, not what the simulator answers. I still need to confirm that the program's own port handling is covered by other tests before I rely on that. With the test gone, `Line` has no separate use, so I fold it into `Rig`. `Rig` gains `Send`, `Read` and the descriptor. Callers write `rig.Send` and `rig.Read`, and `RunScript` and the pacing lambda in `PaceHoldsTheAnswerForTheWireTime` change accordingly. I could keep `Line` and just drop the test, but a type with a single user only adds a hop to every call.

Ordering needs care. `sim` must be declared before `fd`, because the default member initializer `open(sim.SlavePath().c_str(), …)` runs after `sim` is constructed and before the constructor body. That is the same point at which the old `Line` member opened the path: before `SetFaults` and `Start`. So `SlavePath()` is still expected to be valid before `Start`, which is no change. One thing does move. The raw-mode setup with `tcgetattr` and `tcsetattr` now runs in the body, after `Start`, where it used to run in `Line`'s constructor before `Start`. I believe a raw setting on the program's end does not depend on that order, but I will check that the first exchanges still pass. The `fd >= 0` guard stays, so a failed open still leads to failing sends and reads instead of a crash in setup. The destructor closes `fd` as before.

`Rig`, like `Line` before it, is never copied in these tests. A copy would double-close the descriptor, so I keep construction by value and pass `Rig&` to `RunScript` as now.

While I am in the file, I split the combined `const Bytes cut(...), ready[] = {...}` declaration in `FaultyTransmissionsAreReportedAndNotAcknowledged` into two statements. A single declarator mixing a vector and an array of vectors is easy to misread. The contents stay the same. I also drop the two includes the removed test needed. The other test files are getting similar tightening of their assertions, so this fits with that work.

No new test is needed. The remaining tests pin down what matters. Scripted exchanges must produce exactly the expected answers, with the trailing wrong-byte probe `0xA5` showing that no extra answer is queued. Faulty transmissions must be reported and not acknowledged. Pacing must hold an answer for at least the wire time at 1200 and 115200 baud. If all of these pass against the merged `Rig`, the refactor kept the behaviour.